Writing and looking up keys in the in-memory INI store costs more than it should on hot paths. Every write re-checks section and key names in ways that build trimmed copies or call general-purpose searches, and asking for a key that a section does not hold still walks that section's entries or its key index. Callers often probe for keys that are absent. I want both paths made cheaper, with behaviour exactly as today: the same names accepted and rejected, the same entries found, and the same entries reported missing.

Today `WriteString` rejects a section or key by comparing `Trim(x) != x`. That computes a trimmed view only to learn whether the first or last character is blank. `HasLineBreak` goes through `find_first_of`. Both are cheap one at a time, but they run on every write. I will replace the trim comparison with a check of the front and back characters for space or tab. That matches only if `Trim` strips exactly those characters, so I need to look at `Trim` to confirm it. Carriage return and line feed are rejected earlier anyway. An empty section must still pass. An empty key is still rejected by the explicit `key.empty()` test. I am also turning `HasLineBreak` into a plain loop over the characters.

The bigger cost is in `FindEntry` when the key is absent. Small sections walk the linked list of entries. Once `count` exceeds `kSearchedKeys`, the lookup goes through `keyIndexes_`. I will give each `Section` a 64-bit `folds` mask. `AddEntry` sets bit `fold & 63` for each key it adds. `FindEntry` returns `kNone` at once when the bit for the requested fold is clear. The mask is never cleared, even when entries go away. A stale bit only costs a normal search, never a wrong miss, which is simpler than counting per bit. The header needs the new field, defaulting to zero.

Tests should pin down several cases: an absent key returns `kNone` in both small and indexed sections; two keys whose folds share a low-six-bit slot are each still found; a key that is removed and added again is found. On the write side, keys or sections with a leading or trailing space or tab must be rejected, while interior blanks and an empty section name are accepted.